Tidy up the byte-lane finding builder. It copies its location string on every call, and it sets the finding's scope to an empty string even though that is probably already the default. The generated findings must stay exactly the same, just without the needless work and noise.

LaneFinding takes `where` as a std::string by value. It only ever reads it, appending it to the text alongside LaneText and HexText, so every call copies the string for nothing. Passing it as a const reference removes the copy without changing the signature's meaning for callers. Callers that pass temporaries or string literals still bind fine to a const reference. Moving from the parameter is not an option because nothing consumes it. The function also does `finding.scope = ""`. If Finding's scope is a std::string with no other initializer, it is already empty, and the assignment adds nothing. I still need to check the Finding definition to confirm scope has no non-empty default before I drop the line.

The text, kind, severity and evidence are untouched. A test should build a lane finding and assert that scope is empty and the text is unchanged, including the "where" suffix.